The POSIX and Win32 serial systems each carry the same step-by-step code for opening a network line (parse the URL, connect, open the port, and report "URL: reason" on failure). The two copies can drift apart. Opening a network line, with its error text, should be defined once and shared by both platforms.

Today PosixSerialSystem::OpenNet runs ParseNetUrl, then ConnectNetSocket, then OpenNetPort with clock_. At each failure it writes url + ": " + the step's error into open_error_ and returns null. Only after that does it apply the trace wrapper. Win32SerialSystem::OpenNet does the same thing, writing into last_error_ instead. The two copies differ only in which error member they fill. I am pulling the whole sequence into one function beside OpenNetPort in the net code. It takes the url, the Clock and a pointer to the error string, and returns the port or null. Each OpenNet then becomes a call plus a null check, and the tracing stays where it is.

Passing the error string as an out-pointer lets each platform keep its own member name. That fits better than returning another result struct. For a test I would check each failure stage: a bad URL, a refused connect, and a refused open. Each should give null and the exact "URL: reason" text. A success should give a port and leave the error untouched.